Two test files each carry their own copy of the same test scaffolding. It takes the FIFO lock on behalf of a test, runs an io_context until a condition holds or a timeout passes, and on teardown gives the lock back and drains the context until no coroutine waits for the lock or holds it. One copy is generic over any FifoLock. The other is hard-wired to DEVICE_LOCK. The copies already differ in small ways and will drift further. I want a single shared helper that both the FifoLock tests and the job tests use, with the same cleanup guarantees.

Today the FifoLock test file defines a local run_until, which restarts the context and calls run_for(10ms) in a loop until a predicate holds or 10 s have passed. It also defines a Holder class that try_locks the lock on construction. Its destructor unlocks, then expects the lock's waiting() count to reach zero and try_lock to succeed again. The job test file has its own run_until, identical in shape, and a LockHeldByTest class. That class does the same thing but always uses DEVICE_LOCK, checks device_lock_is_free for the second condition, and words its failure messages in terms of jobs and the port. Holder also offers take(), which moves the guard out. LockHeldByTest has no such member.

The cause is plain duplication. The teardown logic matters because an assertion can end a test while coroutines still wait. A leftover waiter or posted grant would then outlive the context or the lock, or be resumed by a later test's release. That is exactly where I want one correct version. The generic Holder already covers the DEVICE_LOCK case if it takes the lock by reference, so I plan to move it into a shared test header, lock_holder.hpp, as LockHolder(context, lock). The alternative is a DEVICE_LOCK-specific subclass, but that buys nothing. The second check becomes lock.try_lock().owns() rather than device_lock_is_free. These are probably equivalent, but I should confirm what device_lock_is_free actually checks. The header should keep owns(), unlock() and take(), plus run_until, since the job file may still call run_until elsewhere.

In the FifoLock test file I delete the local run_until and Holder, include the header, and rename the three uses to LockHolder. In the job test file I delete run_until and LockHeldByTest and construct LockHolder with DEVICE_LOCK. I still need to check that the remaining code in that file does not depend on the removed run_until. If it does, it should get it from the header. The build files probably need the header on the include path for both test targets.

No new test is needed. The existing tests are the check: the arrival-order, cancelled-waiter, cross-thread-release, waiting-jobs-hold-no-thread and cancelled-while-waiting tests should all pass unchanged. Their teardown should leave zero waiters and a free lock with the shared helper.